When a sheet is imported with cell properties turned on, rows that are formatted as a whole, with a fill colour and often a font colour, come into the grid uncoloured. Cells in such a row that have no cell record of their own then show plain white, so a banded or highlighted row loses its look. The grid also keeps its own vertical alignment after import, while a spreadsheet shows its cells aligned at the bottom. Imported sheets should show their whole-row fills and font colours, and their cells should sit at the bottom the way they do in the spreadsheet.

Today ReadSheet collects cells, column widths, pictures, comments and hidden rows and columns into the TSheetImage. It never asks the file for a row's own format. So a row whose format has a yellow fill and a red font reaches the grid with nothing that carries that look. Only cells with records get formatting, through the per-cell path. Empty cells in the row, like B2 in a sheet where only A2 and C2 hold values, stay white.

I will read row formats in ReadSheet, only when ImportCellProperties is set, across the same FXlsStartRow..lastRow range that the hidden-row pass uses. GetRowFormat returning a negative index means the row has no format of its own, so I skip it. For a formatted row I take the fill through the existing FillColorOf helper so that pattern handling matches the cells. I keep the font colour only when its index falls in 1..56. Anything else means automatic or no colour, and in that case the row's font colour must not be touched. The result goes into the image as a small per-row record. That keeps the read/apply split the image already has, rather than setting the grid directly while reading.

In ApplySheet I apply the row looks before the cell loop. Cells with their own properties should then override the row fill, not be painted over by it. I drop rows outside the grid's RowCount, in line with the bounds checks done for merges and comments. Applying the looks before the hiding pass also matters, because hiding moves rows out of the cell store and would shift the indexes. Separately, I set grid->VAlignment to vtaBottom so the grid matches the sheet's default bottom alignment. It is placed before the hidden rows and columns are processed, which stay last.

A test should build a workbook with a filled, red-font row format on one row and values in two of its cells plus one in the next row. It then imports with ImportCellProperties and checks that the recordless B2 has the palette fill and font colour, that a cell in the next row stays clWhite, and that VAlignment is vtaBottom afterwards.